The document window reaches the schema, 3D, editor and printing libraries through a scattering of loose callbacks on its services: one for activation, one for closing, one for editing a device, one for showing an object on the schema. Each caller has to wire every hook by hand. The document should instead talk to the same connected set of libraries the frame uses. That way every library that follows documents hears about activation and closing, and the schema and device editor open on the document's objects.

Today TChildForm holds std::function hooks in TChildServices. FormActivate calls RunHook(m_services.Activated). FormClose calls Closing(*this, last) when it is set. GotoDevice calls EditDevice with a pointer, and ShowOnSchema calls the hook with the object pointer and kind. Only one listener can hang on each hook, so the schema, 3D and editor windows cannot all follow a document without someone chaining lambdas together.

I'll put a TLibraries member in TChildServices. Activation and closing will loop over Libraries.Followers(), calling DocumentActivated and DocumentClosing(last) on each one. GotoDevice will go to Editors->ShowDeviceEditor, and ShowOnSchema to Schema->ShowOnSchema, each passing references and guarded by a null check on that library. The early return for a null device and the check for a null object stay in place. I'll drop the four old hooks, and I need to check where they were assigned. The test should connect fake libraries to the frame and pin down several things: the follower order (schema, 3D, editors) for each new document; ShowOnSchema with null does nothing; nodes and workings carry their kind; a device opens the editor; and closing passes last only for the final document.